Cells in the table grid whose text is wider than their column are clipped. Nothing shows that the text was cut, and there is no way to read the whole value. Several result tables size their columns by measuring only the first rows. They also cap widths at fixed limits. As a result, long names and numbers further down get cut off silently. Sometimes the leading digits of a number vanish. I want columns that can be sized to fit all their content. I want overlong text marked with an ellipsis that keeps the start of the value. Hovering such a cell should show its full text.

Today drawCell hands the cell text straight to QPainter::drawText inside the rectangle inset by 3 pixels on each side plus the grid line on the right, 1 at the top and 1 plus the grid line at the bottom. When word wrap is off, anything past the edge is simply clipped. Callers work around this by sizing columns themselves. The results and comparison forms sample the first 80 rows, or the first block plus one row, measure with QFontMetrics and clamp the width to between 1000 and 1800 or 2400 twips. The calibration form hard-codes widths. Any cell beyond the sample, or wider than the clamp, is cut with no hint.

I'll make the grid own both halves of the problem. For drawing, I'll factor the margin rectangle into textRect so drawing and measuring agree. When wrap is off and the text's width exceeds the box, I'll elide it with Qt::ElideRight. Eliding on the right keeps a number's leading digits, and those carry its magnitude. For reading, I'll override viewportEvent. On a ToolTip event I hit-test the position, and if the cell's text doesn't fit I show the full text with the cell's rectangle as the tip's region. Otherwise I hide any tip and fall through to the base class. That fallthrough keeps a widget-level tooltip such as the one frmGResults sets working for cells that fit. The fit test uses the column width minus 6 and the grid line. Empty text and word-wrapped grids always count as fitting. The public accessors take the same checks as TextMatrix, so bad indices fail the usual way.

For sizing, I'll add fitColumnToText and fitColumnsToText, which scan every row rather than a sample. Shaping thousands of strings with horizontalAdvance is expensive. So I'll cache the advances of the 95 printable ASCII characters as a mutable vector and sum them. This is an upper bound, or close to one, because kerning only narrows. Any character outside that range falls back to real shaping. I then re-measure only the widest row with true shaping, take the larger value, and add one spare pixel plus the margins before converting to twips. The cache must be cleared on FontChange in changeEvent.

Several edge cases need care. A hidden column, width 0, must stay hidden, so I return early. An all-empty column takes minTwips if that is positive and otherwise keeps its width. The result is never below minTwips, which lets callers keep their design widths as minimums. Unlike the old code there is no upper clamp, because the point is not to cut anything.

Callers then change. frmGResults::showTable and FrmComp::SumResults collapse to fitColumnsToText(1000). setGGrid fits each column with its former design width as the minimum, using kDefaultColWidth when no first width is given. plotScenarios can then drop its 3/2 widening for file names. FrmCalibrate fits with its old widths as floors. The sensitivity table fits every column to at least 600 and column 1 to at least 3000.

Tests should pin down several behaviours. A column fitted to text makes cellTextFits true for every row, including one far past row 80. Hidden columns stay at 0. Empty columns honour minTwips and keep their width when it is 0. A non-ASCII string is measured accurately. A narrow column reports false from cellTextFits, and the tooltip shows the full text. Changing the font invalidates the cached advances.